When a section of an INI file gives the same key twice and the first value is empty, we read the second value. The Windows profile functions, whose behaviour this reader copies, take the first value even when it is empty. So a server entry with "port=" followed later by "port=2" gets port 2 instead of the default, and the same happens for description and fullscreen. The rule should be that the first value of a repeated key always wins, empty or not. It should also be stated in the class's documentation.

Today TIniFile hands its UTF-8 buffer to libinih's INIReader and reads values back through HasValue and Get. ReadString cuts the returned string at the first line break, on the assumption that the parser joins the values of a repeated key with '\n'. That works when the first value has text. But I believe INIReader only inserts the separator when the value it has stored so far is non-empty. If so, an empty first value leaves no break, the stored string is just the later value, and truncating does nothing. Nothing in ReadString can tell "first was empty" apart from "only one value was given", so patching the string afterwards cannot fix it.

The fix is to stop going through INIReader and collect the values myself with ini_parse_string and a callback. A small TIniValues struct, forward-declared in the header in place of INIReader, holds a map from a combined section-and-key name to the value. Its static Keep callback uses try_emplace, so the first value of a key is stored and later ones are ignored, whether the first is empty or not. Because values are no longer joined, the line-break truncation in ReadString goes away. The quote stripping stays exactly as it is.

I have to keep what INIReader gave us for free. Section and key names must compare case-insensitively, as the Windows reader does. I fold only ASCII letters, so UTF-8 bytes of non-ASCII names are never touched. The value key joins the folded section, '=', and the folded key. '=' is probably a safe separator, because the parser ends a key name at '=' or ':'. SectionExists should also keep its current meaning, which I take to be "the section has at least one key", since INIReader's HasSection probably looks at stored values. So I keep a set of folded section names and fill it from the same callback. A null value pointer becomes an empty string.

On errors, I ignore ini_parse_string's return value, as the INIReader path did in effect. A line the parser complains about is simply skipped, and that matches the Windows reader's silence. The move constructor and destructor stay defaulted, with the unique_ptr now holding TIniValues, whose full definition sits in the source file. The header comment gains one sentence saying the first value of a repeated key counts, including an empty one.

The test in TestRdpCommon::serverFields should cover every shape of the problem:
- "port=" then "port=2" must fall back to the default port 3389, not 2.
- "description=" then "Description=b" must give an empty description, which checks case folding across repeats.
- "fullscreen=" then an indented " fullscreen = 1" must stay false.

The existing "first of two keys wins" row must still pass.